The two ToNumber benchmarks put the whole timing loop on a single line. That differs from the brace-less, two-line loop style used in the other benchmark sources, including the new table-engine benchmarks. Bring them into line so the benchmark code reads consistently, with no change in behaviour.

BM_ToNumber_Amount and BM_ToNumber_FullWidth each write "for (auto _ : state) benchmark::DoNotOptimize(iit::ToNumber(amount));" on one line. The new database benchmarks put the loop header on one line and the body indented on the next. That style is probably what the formatter produces when single-line loops are not allowed. Keeping these two as they are would leave a mixed style and invite churn whenever the file is reformatted.

I split each loop across two lines and keep the body brace-less, to match the new file rather than adding braces. The statement inside does not change, and neither do the amounts, "12345.67" and the full-width "１２３４５．６７元", nor the BENCHMARK registrations. This is a layout-only edit, so there is nothing new for a test to pin down. The benchmarks still need to build and report under the same names.